When a shell command is stopped by the application, the failure message reports a bare exit status instead of why it stopped. Stops for the time limit, too much output, or the application quitting should each say so, with the time limit given in seconds.

Today ShellResult carries only a bool, ended, that is set when the runner stopped the program. runCollecting already knows the platform::ProcessEnd reason, but it flattens that reason to true. The message code then falls back to "ended with status %1", which is misleading for a killed process. I'll replace the bool with the ProcessEnd value itself, defaulting to Exited, so callers can tell a timeout from output overflow from cancellation. A second bool or an enum of our own would only duplicate what the platform type already says. Any other reader of ended needs a look, and probably needs to check end != Exited instead.

The timeout message has to quote the limit, so I'm pulling the computation out of runShell into a public shellCommandSeconds(). That way the message uses the same value the run does: the stored default if it is positive, otherwise kDefaultShellCommandSeconds, capped at 2^40. A test should set the timeout key to 1 and run a command that writes "stuck" to stderr and then sleeps. It should expect exactly "stopped after 1 s…" followed by the stderr text, and it should remove the key afterward.